Long text in a report memo, such as a customer remark on a bill line, is cut off today. The memo keeps its designed height, so text that needs more lines is lost or overflows into the next line. Template authors need a way to mark a memo so that it grows to fit its wrapped text and makes its band taller. The other ruled cells on that line should grow with it so the table stays aligned, and the next row should start below. Page breaks must account for the taller band.

Right now paintPage builds each memo's QFont inline. It sets the families, a pixel size taken from points via 25.4/72 and kUnit, bold, italic, no hinting and no kerning, and caches the font by key. It then draws the text inset by a hard-coded 0.5 mm on each side. Nothing can tell the layout engine how tall a memo's text will be. The band placement code compares only the band's fixed height against the page limit, so a stretching memo has no way to ask for more room.

For a growing memo, the measured height has to match what the painter actually draws. Otherwise wrapped text lands outside its frame. So I am moving the font construction into itemFont and having paintPage use it, and I am turning the 0.5 mm inset into a shared kPad. textHeight can then use exactly the same font and width. textHeight builds a QFontMetricsF, takes the width as the rect minus both pads in kUnit units with a floor of 1, and calls boundingRect with the item's flags plus TextWordWrap. It converts back to millimetres and adds 2·kPad. Empty text returns 0, so the memo never grows. Declaring both functions in the header, with a forward-declared QFont, lets the layout code call them.

The engine side needs more than the painter. Bands must be built relative to their corner before they are placed, so the stretched height feeds the page-break test. On a new page the band is rebuilt, because page counters change, and the fallback count is restored. Objects that reached the old bottom get extended. The template needs a stretch attribute and the designer a property for it. A test should check that a long remark line is taller than 10 mm, that its code cell has the same height, that a short remark stays at 6.5 mm, that the next row starts at the previous bottom, and that the wrapped text appears in the PDF.